In the header's bet summary, the five bet lines (win/place, pairs, and the three trifecta formation lines) are printed at the label font's full size whatever their length. On races with many horses marked, a line such as the pairs line runs past the right edge of the light box, and the third trifecta line can run into the bet icon. Each line should stay inside its room and keep as much of its text readable as possible. When a line cannot be shown in full, its tooltip should still show the bet type and the whole line, so nothing is lost.

Today `showResult` passes each bet line through a small `setText` lambda that sets the text and calls `adjustSize`, so a label grows to whatever width its text needs. The tooltips are fixed captions set once in the constructor ("単勝・複勝" and so on) and never show the line itself. `paintEvent` draws the light box from `kSummaryLeft` to `width() - 6`, so nothing ties a label's width to the box it sits in. A long `umaren` string simply overflows the box, and `trifectaThird_` shares its row with `betIcon_`, so it can cover the icon.

I want the right edge of the box as a constant, `kSummaryRight` at 744, because the main window is 750 pixels wide. The box then stops depending on the panel's `width()`, and the labels can be measured against the same edge the box is drawn to. A label's room is that right edge, or `betIcon_->x()` for the third trifecta line, minus a 4-pixel gap and minus the label's own x. I put this in `betLabelRoom` and make it public, because a test needs to measure against exactly the same number.

For fitting I prefer shrinking to eliding. The user came here to read horse numbers, and a slightly smaller font that shows them all beats an ellipsis. So `setBetLabel` starts from `zv::ui::labelFont()` and drops one pixel at a time while the `horizontalAdvance` is wider than the room, stopping at 8 pixels, below which text gets hard to read. Only then does it elide on the right. Starting from `labelFont()` each time matters: a short line that follows a long one goes back to full size instead of keeping the font a previous race left behind. The loop relies on `pixelSize()`. If `labelFont()` were set in points, `pixelSize()` would return -1 and no shrinking would happen, so I still need to check that it uses pixel sizes. The tooltip becomes the caption, then a newline, then the full text, or just the caption when the text is empty. That keeps the bet type in the tooltip and adds the complete line whenever elision hides part of it. Setting the tooltip here is why the five fixed `setToolTip` calls leave the constructor.

The path with no result still clears the labels through the plain `setText` lambda. Empty text has nothing to fit, so that is fine. I only give that loop braces for readability. The `paintEvent` caption next to the trifecta block builds its own font from `labelFont()`, so shrinking the labels does not affect it.

The header file needs declarations for `betLabelRoom` and `setBetLabel`, plus `QFontMetrics` included here.

Tests should pin down two things. First, for every race of a real day, each of the five labels shows exactly its converted text, with no elision, and that text measured in the label's own font stays within `betLabelRoom`. Second, with deliberately long synthetic lines, such as a `umaren` string listing many pairs and eighteen-horse trifecta fields, every label still fits its room and the pairs tooltip ends with the full original text. Measuring with the label's actual font, rather than the default, is what makes the fit check meaningful.